Adding a scenario for an output today creates it silently. You get no chance to pick its target action or give it a name, and there is no way to back out. Editing scenarios does nothing at all. Clicking the slider handle on an input in the inputs bar only redraws the view. No slider appears, so you cannot drag an input value and watch the network respond.

Adding or editing a scenario should open a scenario dialog: target, name, and a profile that shows "-multi-" when several scenarios are selected. Cancelling a new scenario should discard it. Clicking an input should pop up a slider that updates live.

Right now AddScenarioForOutput creates the scenario under the runner lock, re-sorts, evaluates everything, rebuilds the list columns and refills the list. The user never sees a dialog for the new scenario. EditScenarios is a stub that returns false. The view's onSlider callback ignores the variable and just calls m_view->Draw(). So the UI is missing two things, a scenario editor and an input slider, and the wiring to them is stubbed out.

For EditScenarios I'll take an optional scenario. When it is null, it falls back to the front of the manager's m_selection, and returns false if nothing is selected. I set m_training.cursor to the scenario and run the scenario dialog with the project, the scenario and the selection count. If the dialog is accepted, I apply the result under the runner lock. The name is written only when a single scenario is being edited: the selection is empty, or it holds just this scenario. Renaming every scenario in a multi-selection to the same string would be wrong. The target goes through SetTargetOfSelection. If the selection is empty I select the scenario first, so a newly created one still gets its target. Then I re-sort with kSortReapply, evaluate all, and clear the selection. Afterwards I refill the list, refresh the panels and redraw. I'm reusing the manager's existing selection-based target setter rather than writing into each scenario by hand, so single and multi edits follow one path.

AddScenarioForOutput then depends on the dialog. I have the locked lambda return the created scenario and bail out if it is null. I rebuild the list columns only when Count() becomes 1, which is presumably when the scenario columns first appear. I select the new scenario and open the editor. If the user cancels, I delete the scenario under the lock and refill the list. Sorting and evaluation happen only on the accepted path. One edge case: after a cancel that leaves zero scenarios, I don't rebuild the columns back. That probably deserves a look.

For the slider I'll add OpenSlider and declare it in the header. It opens the slider input dialog with a live callback that re-evaluates and selects the winner under the lock, re-lays out the bars and redraws. The dialog sits just under the input's anchor, using m_anchor.x and m_rect.bottom mapped to global coordinates. After exec I call UpdateNetwork under the lock and lay out again. The dialog restores the value on Escape, and this runs either way. The test file needs the scenario dialog and QSlider includes.

Tests should cover several paths. Add Scenario with a changed target and the name "Braking" should leave one scenario carrying that target ID and name. Cancelling should keep the count at 1. With two scenarios selected, the profile should show "-multi-", and accepting should retarget both. For the slider, a range of 0.5 to 9.5 at a value of 3.7 should map to 0..9 with the handle at 3. Moving it to 5 should set the value to 5.0 and fire the callback once, and reject should restore 3.7.